The Reflexion window's drawing members, such as Picture1, Mode and DessineImage, are public only so that its tests and benchmarks can drive it. Any code can reach into the window's internals. They should become private, while the test and the DessineImage benchmark keep driving the window as its timer and user do, with unchanged timings.

Reflexion's drawing surfaces, controls and drawing routines sit in its public section. The only outside callers are probably the tests and benchmarks. The DessineImage benchmark is a free function, BM_DessineImage, in an anonymous namespace. It builds a window, sets Mode to the rank given as argument, then each iteration advances shared.temps by shared.dt and calls DessineImage. It can only do that while those members are public. I want to move the private label up so those members become private, and grant access through friendship. A free function inside an anonymous namespace is awkward to befriend from the header. So I am moving its body into a static member of a named struct, ReflexionBench, that the header can name as a friend alongside TestReflexion and TestModules.

BENCHMARK can register a static member function directly, and Arg(1), Arg(10) and the microsecond unit stay as they are. The body does not change, so the items-processed count of 600 per iteration and the timings stay comparable. The other benchmarks and the test class are probably being converted the same way. The build should show that nothing else still reaches into Reflexion. The benchmark's only job is to keep compiling and reporting the same numbers.